The channel list view's edit and new-channel paths always open the modal Channel Edit dialog, so nothing can exercise them without a user clicking through it. Tests need to drive these paths, supplying an edited record or a cancel, and check what the list does next.

Today RunEditDialog runs the Channel Edit dialog on a zev::ChannelEntry and returns true on OK. It is declared non-virtual, among the handlers such as OnNewChannel, OnMoveChannel and OnDeleteChannel, not in the protected section. Handlers like OnNewChannel, and probably the double-click edit, go through it, so any test of them blocks on a modal dialog. I want the narrowest seam: make it a protected virtual that a test subclass overrides to change the record and return true, or to return false. Injecting a callback or a dialog factory would also work, but the class already works through protected overrides, so one more virtual fits best.

I'll also make the comment say that on OK the record comes back changed. That is the contract an override must keep, and a cancel must leave the list untouched. A test should pin down both cases. An accepted edit updates the row and a new channel is inserted, while a rejected dialog changes nothing. The call sites stay as they are.